The Base64 mail extractor misses or misnames attachments in mail written by today's programs. It only sees the keyword in lower case. It only takes a filename that comes after the keyword, so a Content-Disposition line placed first is ignored. When a part is too short to report, its name passes to the next, unrelated block. It also writes long runs of legal bytes that do not decode cleanly. The extractor should find attachments byte-exact, each under its own header's name, for LF and CR LF mail alike. With extended detection it should also handle uuencode and yEnc, rescan each attachment, and keep every hostile name inside the output folder.

Today the finder matches the keyword with an exact compare against "base64", so "BASE64" or "Base64" in a header is invisible. Once it has the keyword, it reads a name only from the header fields after it, takes the body from the next empty line, and keeps that name pending until some block is reported. That explains two of the wrong results. A disposition-first header gives no name at all. A too-short first part lends "first" to a later block that was found without any keyword, so the next item also counts as number 0. The keyword-less path reports any run that passes the R/K/S rule, which is why the old random-text test could simply compare the pass with RunsByTheRule on random alphabet soup.

The fix I want works from the part's own header block. The keyword is matched in any case. The name comes from any field of the header block that holds the keyword, whether that field sits before or after it, but never from a previous part's block. The body starts at the blank line that ends the block. A name dies with its part. Every body is then put through a clean decode, and only whole, well-formed groups get written. I prefer this to tuning the run thresholds further. The run rule cannot tell base64 from word soup made of the same letters, but a clean decode can.

The tests have to follow those semantics. The random-text test now builds real OpenSSL-style blocks with LF, CR LF and "\n> " line ends, set among short words that the rule should skip, and ends each piece with a byte outside the alphabet. Blocks of 400 or more bytes are recorded as expected. Both the pass and RunsByTheRule must return exactly that list. The guard against a stray keyword uses strcasestr, since any case now counts. In NamesFromHeaderFields the "filename before the keyword" case now expects "early", and a new case puts a named part before a boundary so that its name is not reused. The pending-name test becomes AShortPartKeepsItsNameToItself: both items are "Strell", and the second is foundNo 1. In the endless-input test I append three 'Q's so that the line is whole groups, and the expected length becomes (100'000'003 - 35) / 4 * 3. The skipping test's reference rule switches to strncasecmp and gains "BaSE64" as a separator.

For real layouts I extend the python mail writer. It gets a second image (inside.png), so I factor the ImageMagick step into one shared image folder and pass --png. It also writes names.txt, which HeaderNames reads back. A new test covers the disposition-first, small-first, capitals, forward, qp, names, uuencode and yenc scenarios, each in LF and CR LF. The classic rules must find the listed attachments byte-exact, for example nothing from the quoted-printable body and nothing classic for uuencode or yEnc. Extended detection must write every attachment under its header's file name. The make_mail.py scenarios, the uuencode and yEnc extractors, and the extended option on the controller all still need checking on their side.

Hostile names need more cover than literal filenames. Percent-encoded names, encoded words, absolute paths and a uuencode begin line are all appended from the writer's "hostile" scenario. The job runs with and without extended detection under a ScopedHome. It expects three extra files classic and four extended, and it must not create root/x or /abs/x.

Last, rescanning. With extended detection, the png inside the zip attachment should come out named photos.png, with a chain starting at base64. Without it, only the separate one.png attachment should be written. In both modes the zip and a GIF placed after an image attachment must still be found, which shows that an attachment that is entirely one image does not end the passes over the mailbox.